The grid convolution's two hot loops, spreading charges onto the grid and gathering samples back at the query points, always run the generic build. They should dispatch at runtime to the best instruction set the CPU supports, without raising the baseline build target, so that wider SIMD hardware runs them faster.

Today convolve_on_grid calls spread_charges directly to fill the density vector, and gather_from_grid calls gather_samples directly to fill its output. Both are tight per-point loops, and both are compiled only for the baseline target. Raising the target globally would break older machines. Hand-written intrinsics would fork the code. The project's multiversioned wrapper picks an implementation at runtime while keeping a single source, so I route both call sites through it. The arguments and result handling stay as they are.

Two things still need a look elsewhere. spread_charges and gather_samples probably need to be declared or registered so the macro can emit clones for each target; that is outside this file. Any clone must also produce the same density and samples as the baseline, within rounding. So the tests should compare each dispatched variant against the scalar path on ascending inputs. They should also cover the edge cases, such as n of 1 and queries at the grid ends.